On a terminal the tool still talks like the window. Every log entry prints in full, including lines such as "Press the Update button ...", and the dialog panels and button states print as well. All of that means nothing to someone at a command line. The welcome banner and a product's instructions print again each time the pane is refilled. The progress bar is a bare "[####   ] 40%" that does not say what it measures, and any log line printed under it wipes it out. I want terminal output that reads like a terminal tool's. The window's own words should appear only with -v. Instructions should show once. The bar should name its phase and the target processor, and it should survive interleaved log lines. Front ends should also be able to follow the phase progress.

ConsoleView now writes everything it receives through appendLog to stdout. The header comment promises "terse status lines" for dialog panels and Update enabled. The view cannot tell a log line of events from a line of guidance meant for the window's buttons, and it cannot tell either from an instructions banner, because the View interface hands it all as plain appendLog entries. On the window side that is fine. A terminal user, though, sees advice about buttons that do not exist, and the same product instructions every time Log::selectProduct clears and refills the pane.

The cause is missing information at the interface, so the fix starts there. View gets two entry points: appendInstructions for the banner and product text written into a freshly cleared pane, and appendLogWithGuidance with a count of trailing guidance lines. Both default to appendLog, so the window view needs no change. Log gets matching instructions and lineWithGuidance helpers, and selectProduct moves to instructions. I could have filtered on the text in ConsoleView, matching "Press the" and similar phrases. That breaks as soon as a string changes, so the caller says how many lines are guidance. ConsoleView gets a printEntry helper that splits the entry and still records every line in log_ and history_. It prints all lines when windowWords_ is set, and otherwise drops the last quietLastLines. The count has to be clamped to the line count. For instructions, a set of already-shown entries decides whether to print again unless -v is on. The window logic's read-back through logLines must keep working unchanged.

For the bar, View gains setProgressPhase(phase, target), called before a phase's first position, with the guarantee that the position never goes back within a phase. ConsoleView remembers phase_ and phaseTarget_. A free function, progressBarText, builds the line: a caption from base::phaseCaption, with " (target 1)" appended when the target is 1, padded to at least 12 characters, then the 40-column bar and a percentage, right-aligned when there is a phase. Phase none gets no caption. Keeping this a pure function makes it testable without a FILE*.

printLine currently erases the bar and leaves it gone until the next setProgress. Instead it should clear the bar's line, print the log line, and redraw the bar underneath if it was drawn. I also need endBarLine for when a phase ends, so the finished bar stays on screen and the next output starts below it. drawnBar_ lets me skip redrawing identical text.

Front ends also want the reading. setProgressListener takes a callback that gets a PhaseProgress for download, erase and programming. It must run outside the mutex, from the thread that moved the bar, so a listener that calls back into the view cannot deadlock. notifiedPercent_ suppresses repeats of the same percentage. readingLocked returns nothing while a download's range is empty, because its size is unknown. The window's own 0..100 bars still yield a percentage.

Tests should pin down a few things. progressBarText output for none, for a named phase, and for target 1, including clamping above 100. Guidance lines are hidden without -v but still present in logLines. Instructions print once and then on every repeat under -v. A log line printed while the bar is drawn leaves the bar redrawn below it. The listener fires once per new percentage and never fires for an unknown download size. The bootloader test's ProgressWatch, which records the session's phaseProgress before each report, can check that progress within a phase never goes back.